The items-file fuzz target builds a topic's tree from arbitrary bytes, but it only ever selects the first top-level node and then expands every branch before painting. Moving the selection deep into nested nodes, and back out again, is never exercised. A user reaches exactly that path with the arrow keys, where branches open and close as the selection moves. The fuzzer should cover that path too, and still check that the current node matches the selected item each time.

Today Paint does one thing before painting. If there is a top-level node, it sets the first one current, checks that SelectedItem agrees with NodeItem for that node, and calls expandAll. After that it updates the scroll bars and renders into a QImage. So the selection never moves into a nested node. The expansion is forced all at once, and the tree's own work when the current item changes is only run once, on the shallowest node. When the selection moves with the arrow keys, the tree probably opens the branch it enters and closes the one it leaves. That code is what I want under the fuzzer, and expandAll skips it. So I drop expandAll and let the selection changes do the expanding.

I find the last node in tree order by walking a QTreeWidgetItemIterator to the end. That reaches the deepest trailing node without me having to walk the children by hand. Then I select it and go back to the first top-level node, so I get a deep entry and a return that closes branches again. I run the same SelectedItem/NodeItem check after each step. An empty tree leaves both pointers null, so I skip null nodes rather than guard the whole block. If the tree has one node, first and last are the same node, and selecting it twice should be harmless. The function now browses as well as paints, so I rename it BrowseAndPaint and change the header comment to match.